When top-k / top-p runs on a single large row, only the threshold search is spread over many blocks. The gather, sort and filter that follow still run on one block, which reads the whole row again alone, so that step is the bottleneck for big vocabularies. The gather should also be spread over blocks, one 4096-element piece each. The result must stay bit-identical to the block-a-row path, including how ties of the k-th value are chosen in id order, and it must leave no state behind that could change later calls.

Right now a lone row of at least two 4096-element pieces gets three radix-pass launches of grid (pieces), sharing a histogram and state in a split-K counter slot. Then the block a row gathers, sorts and filters from that state and zeroes the state words. That last step has one block scanning all V elements, so as V grows the single-block gather dominates. I want a gather launch of grid (pieces) with 1024 threads a block. Each block lists the ids of its piece's keys at or above the threshold. When the ties are too many, it lists only the keys above it and counts its keys equal to it. The ids go into the slot's histogram words, which are already there and already zero between uses, so I add no new buffer. The block that finishes the last piece reads the values at those ids, at most 2048 of them. It ranks ties in id order over the pieces that hold any, in piece order, reading only those pieces until k are chosen. It then zeroes every slot word and sorts and filters exactly as the block a row does.

Using the whole slot (4096 words) bounds the cut form to 2..2040 pieces, and I state that limit in the header comment. Once the row path owns the slot, topk_topp_kernel probably no longer needs its `selected` pointer, so I drop it from the declaration. The public header doc and the benchmark's note on passes need updating too.

Tests should compare a one-row call against the same row in a two-row call, with the row starting off the 16-byte grid. They should cover k larger than any piece's share, ties sitting on piece boundaries, more ties than the gather holds, and a tieless piece between pieces that have ties. They should also check that the call makes four launches, the last with grid 6 for V = 5·4096+77, and then repeat a two-piece row enough times that its slot comes back, to catch leftover words.